The METAR body decoder keeps its own private copies of small token tests: exact-word comparison, "these characters are all digits", compass-point and sky-cover checks, the partial-obscuration codes, and its own numerator/denominator arithmetic for visibility fractions. The remarks decoder needs the same tests, so the two can drift apart and decode the same text differently. The body decoder should use one shared set of these tests and one shared fraction reader. Every report must decode exactly as it does today, including rejected tokens and fractions with no value such as 1/0.

The body decoder has anonymous namespaces holding equals, a digits(token, from, n) helper, is_compass_point and is_part_obscur_code. prevailVSBY works out a fraction inline: it reads the numerator up to the slash and the denominator between the slash and the unit mark, and gives UNSET_FLOAT when the denominator reads as zero. charcmp.hpp is becoming the home for whole-token tests that both decoders share. It is gaining equals, begins_with, is_compass_point, cover_amount and is_part_obscur_code, and the digit-run check becomes digits_at(text, n). So the private copies go, the file includes the shared headers, and the fraction goes through fracPart from fracpart.hpp.

The digits helper does not map one-to-one onto digits_at. digits(token, from, n) walks from index 0 and fails on a NUL before from + n. digits_at(token + from, n) only looks at its own n characters. Each caller already knows the prefix exists. The gust check follows a found "G" and "KT". isCldLayer has already required length 6. The "VV" branch requires length 5. statute_fraction works between a found slash and "SM". So offsetting the pointer changes nothing. digits_at keeps the rules that matter here: it needs at least one digit, and it fails on a negative count or a text that ends early. That keeps statute_fraction rejecting an empty numerator or denominator.

For prevailVSBY I could keep the inline arithmetic. But the remarks side needs fraction reading too, and one reader is the point. In the old code, a slash past the unit mark gave a negative length to antoi for the denominator, which presumably read as zero and so no value. I make that case explicit: slash > unit returns UNSET_FLOAT before the fraction reader sees it. Then I hand it a string_view of the text up to the unit mark. That needs the string_view overload of antoi, whose tests pin reading only the view's own characters and an empty view reading 0. The fraction reader still needs a look to confirm it gives no value for 1/0 and 0/0 and reads numerator and denominator whole, whatever their length.

A few smaller things follow. part_value has a parameter named digits_at, which would shadow the new function, so I rename the function to temperature_part and the parameter to text. isCldLayer's four strncmp calls become cover_amount(text) != nullptr. The order of the amounts differs, but only the boolean is used. The "VV" prefix test becomes begins_with. The shared equals compares first characters before strcmp and treats a null token as no word. The shared is_compass_point also accepts null, which the old one did not, but the caller passes t + 4 anyway.

single_word stays in this file. Closing the anonymous namespace earlier leaves it outside, so it gets external linkage. I still need to check whether a header declares it, and that nothing else in the link defines a single_word of its own.

Tests should pin digits_at: "1234Z" with 4 passes, "123" with 4 fails at the NUL, a letter inside the run fails, and counts of 0 and -1 fail. They should pin the shared word tests, including null, near-misses like "NNE" or "FEW000CB", and a prefix shorter than the word. For the decoder I want visibility cases unchanged: a plain fraction before SM, a zero denominator, a slash after the unit mark, and kilometre and whole-mile values. I also want wind with and without gusts, cloud layers, vertical visibility and temperature groups to decode as before.